Every backend service call takes the credential and identity as two separate, loose QString parameters. Their order differs from the order the query helper expects, which makes them easy to swap by mistake. They should travel together as one value across all services, starting with the downloads listing.

Right now getDownloadedItems takes credential and identity as the first two QStrings, then page and userId. It builds the URL with BackendFrame::keyPairQuery(identity, credential), so the arguments go in the reverse order from the parameters. The same reversal repeats in the favourites, reading-list, search, rating, comment and user-info services. Swapping the two strings at any call site compiles cleanly and only fails at the server. I want a single KeyPair value that owns both strings and renders its own query fragment through keys.query(). I prefer that to just making the parameter order consistent, because a distinct type lets the compiler catch a mix-up. Reordering would still leave two interchangeable QStrings.

The rest of the query stays the same: owner_id is encoded, per_page is 25, the page number is appended, and results sort by created, descending. The status check and log message are unchanged. Callers of getDownloadedItems need updating, and so does its header declaration, probably. The other services change in the same pass. The favourites cache key needs keys.identity so that it stays identity-based. A test should check that the request URL for a given KeyPair, page and userId matches what the old keyPairQuery(identity, credential) call produced.